The importance-levels editor rejects a valid name that contains characters outside the BMP, such as the kanji 𠮷. Nineteen ordinary characters plus one such character counts as more than the limit. The editor should count characters the way the database column does, so a name within the limit is accepted and stored.

Before saving, the check on each row compares level.name.size() to kNameWidth. QString::size() counts UTF-16 code units, so a character outside the BMP, like 𠮷, counts as two, while the column measures characters. A name of twenty characters that includes one such kanji therefore goes over, the cell gets focus, and the "too long" exclamation appears even though the database would accept the name. The fix is to count actual characters. A per-dialog helper could do it, but I would rather reuse the character count from database/schema, probably Schema::characterCount, so the dialog and the schema share a single definition of length. I'll include that header and leave a short comment explaining the reason.

The colour check stays as it is, and the cell-selection and message logic do not change. For the test, I'll add a row to the registration data that edits row 2 to nineteen 重 followed by 𠮷. It should check that the name is stored unchanged with key 2 and that the other levels keep their colours and order. It is also worth checking that a name one character longer is still rejected.